The JSON report for an apply run gives no schema version, so consumers cannot tell which shape they are reading. Each write also omits the device's value before the write was made, so what was changed cannot be audited or undone from the report alone. Both should be included.

Right now FormatRunJson builds one line of JSON from a DeviceReport. For each write it records the name, verdict, command and value, and, when verification ran on an accepted write, whether it verified and, if it did not, the reported value. The root object starts at "port". Nothing records the prior value of a setting, and nothing marks the format version. The write already carries `before`, so the missing part is only the output. I emit it through PutBytes like the other byte fields. That way a value that is not UTF-8 lands in "beforeBytes" rather than being mangled.

The schema number I take as a parameter instead of hard-coding it. That keeps the version choice with the caller: RunPlanOnPorts passes style.schema from ReportStyle, which needs that field. The header comment should list "schema", "before" and "beforeBytes" and point to docs/schema/apply.schema.json. A test should check that "schema" echoes the value passed in, and that a non-UTF-8 before value comes out as "beforeBytes".